A large import is slow when it fills its text columns. The first blocks of each column sit on ordinary small pages, and faulting in a few hundred megabytes of small pages costs about a second. When an import is known to be large, its columns should use huge pages from the very first block. Small tables must stay small.

Today Colonne_Texte picks huge pages only after a column already holds enough blocks: from Premier_Bloc_Positions_Enorme for position blocks and from Premier_Bloc_Octets_Enorme for byte blocks, and only when a byte block is exactly block-sized. Lecture_Source already estimates an upper bound on the row count from the source size, at three bytes per field at least. I will hand that bound to both tables through a new Prevoit. At 2^20 rows or more, Prevoit marks every text column grande_. Then Nouveau_Bloc_Positions, Bloc_Suivant and the block requested ahead in Demande_Octets go to huge pages from block zero. An oversized single-text block still stays on ordinary pages. I prefer this to lowering the block thresholds for everyone, because a small table would then pay for huge pages. A column that is never written allocates no block, so it still takes no page.

The flag must also clear when a later import is small, which is why Prevoit sets it either way. The existing test that writes large columns over several blocks should run twice. The first pass gives the real row count, so no huge pages from the start. The second gives 1<<20, so huge pages from the first block. The test must check that every value still reads back, including the oversized texts that get blocks of their own.